Two things about our test suites need fixing. First, the shared test helpers, such as RecordingWindow, live in a namespace called `test`. That name is generic enough to clash with other code and is awkward to qualify. Second, fixtures carry a noisy "...Test" suffix (ImageFilterTest, InterfaceTest, SpinnerTest, TracksTest, HoldTest). Test output should name the behaviour each suite exercises, so failures read cleanly.

The fixture in this file, ImageFilterTest, only resets HostInterface() in SetUp and TearDown. Both of its tests are about interactive dialogs. One checks that a dialog gets HOST_TIME_CHANGE until it is replaced or the filter is gone. The other checks that a destroyed dialog stops counting as interactive. So I'm renaming the fixture to InteractiveDialog, which says what the suite covers. The Lerp test stays a plain TEST under ImageFilterLerp because it needs no fixture. I keep the test names unchanged. One of them still repeats "InteractiveDialog", but leaving names alone keeps any existing filters on them working. The helper namespace is becoming kestrion_test, so every use of test::RecordingWindow here becomes kestrion_test::RecordingWindow.

The namespace rename has to reach every file that uses the helper. That includes the scene interface tests (InterfaceTest becomes SceneInterface) and the spinner tests (SpinnerControl), while the track controller tests (ControllerUndo) and the hold tests (UndoHold) only get their fixtures renamed. The header that declares RecordingWindow also has to change, and I still need to check it. Any stray `test::` qualifier left behind will fail to compile, so a full build is the check. Behaviour doesn't change. The tests should pass exactly as before, just under the new suite names.